Bots launched by the match runner get a fixed environment, and organisers have no way to pass through chosen variables from their own environment. A `--bot-env` option should name what gets passed through. The run's records and summary should say what was passed, so results stay reproducible.

Today MatchConfig describes the boxes, the limits and the move times, but nothing about the bots' environment. The factsOf summary can therefore only state how the bots were contained, not what variables they saw. I want the config to hold the parsed --bot-env entries, in order, as a vector of EnvPass next to the limits. Those come from BotEnvironment.h, which this header has to include. The summary then reports them through envPassNames as a space-separated string, saying "with a fixed environment" and, when the list is empty, no "passed on" part.

The match runner is one consumer. The window collects the same entries through chosenBotEnv, and BotSettings now carries them down to each player, so it makes sense to keep a single type. Order matters, because a later entry may override an earlier one, so a vector fits better than a set or map. A test should check that repeated --bot-env options keep their order in the config, and that the summary header shows no "passed on" part when none are given.